When a site folder contains a file of two gibibytes or more, compiling the archive should not try to read it. It should leave that file out, count it as too large in the left-out report, and still produce an archive with the other files.

The compile step walks the site folder and packs each file into the .pel archive. The progress report already counts some kinds of left-out files, for example unreadable ones such as dangling links. A file of 2^31 bytes or more probably cannot be stored, so it needs its own outcome. The size has to be checked from file metadata before any read. Then a huge file costs no memory or time, and the rest of the compile carries on without marking CompileFailed. That likely means a tooLarge counter in FilesLeftOut, set where the entry's size is first known.

The test needs a real two-gibibyte file without using two gibibytes of disk. I write an empty file and resize_file it to 1 << 31, which leaves it sparse. It should pin down four things. The compile does not fail, tooLarge is exactly 1, and the archive holds one entry. That entry is page.html.